The overturning (tentou) factor check computes the general table's added decimals for a load case, and the column decimals for its V, Mr and Mo columns separately recompute the same value. The two should come from one computation, so that the Σ values reprinted in the factor lines match the general table.

Today ForceSumColumns takes only the document, outline, part and case index, and calls ForceSumDecimals itself to decide the added decimals it passes to GeneralSumColumns. In PrnTentouCase's kFactor branch, ForceSumDecimals is already called once for CaseFactor and then again inside ForceSumColumns. That is redundant work. It also means the column counts are not tied to the `e` that CaseFactor receives. If the two calls could ever differ, a line reprinting a Σ would use decimals that do not belong to the table it quotes. I will pass the AddedDecimals in as a new parameter. In the kFactor case I will compute `e` once in a braced block and hand it to both CaseFactor and ForceSumColumns. The header comment should say the columns are those of the table printed with `e`. Any other callers of ForceSumColumns probably need a look.

Separately, I want ColumnPrintedDecimals to reuse ColumnDecimals from table_columns.h instead of its own dot-counting loop. It will collect the filled texts of the reportable cells and hand them over. That only keeps the -1-for-empty behaviour if ColumnDecimals also returns -1 for no texts, so I need to check that. A test should pin the factor lines' Σ decimals to the general table's column decimals, including a column with no cells.